When a folder tree under watch sees a flood of changes, such as a large copy, unpack or delete, the directory monitor reads and handles every queued event in one go on the window's thread. The window freezes until that is done. The monitor should keep up with such floods without holding up the window: each tick should do a bounded amount of work, and the rest should be worked off in small pieces between other events.

Right now PollMonitors calls watch_.poll() on each active monitor and loops up to kMaxReportsPerTick rounds. The old poll reads every queued event without blocking, so one tick's cost grows with the size of the kernel's queue. The extender_ timer already slices the adding of subfolder watches: each slice calls extend with kFoldersPerSlice and a kSliceTime deadline, and the timer stops once extend returns false. Only event handling has no time bound.

The watch is gaining a deadline on poll, a drain that handles events without reporting, and a backlog() query. With those, I bound each tick with kPollTime, so every monitor gets poll(until) against one shared deadline. Whatever is left over goes to the existing slice timer rather than to a second timer: one mechanism then interleaves both kinds of work with the window. In each slice the timer drains up to the slice deadline, then extends, and it stops only when neither pending() nor backlog() holds. It no longer stops on extend's return value. That matters because a backlog can remain after extend has finished, and the reverse can happen too.

After the poll loop, any monitor with pending work or a backlog and an idle timer must have that timer started. That check has to run on every way out of PollMonitors, including early returns and the Gone path, so I use a small scope guard that walks activeList() at the end. A test should flood a watched tree, then check that a single tick returns promptly, that the remaining events are still reported through later polls, and that the timer stops once everything is drained.